When the user confirms cancelling a run while the worker is still heading to its pause point, the program waits but gives no sign of it. The mouse pointer stays a normal arrow, so the program looks hung or ready for input. It should show the wait cursor until the worker stands still, as the original toolkit's hourglass did.

Right now TWorkerScreen::AbandonWorker terminates and suspends the worker, then spins HandleMessage(20) until the worker reports Paused or the application terminates. The program takes no answer during that loop, yet the pointer stays an arrow. The cleanest fix is an application-wide wait flag. Application gets WaitCursor/SetWaitCursor, and AbandonWorker sets it before the loop and clears it after. FormProc answers WM_SETCURSOR over the client area with IDC_WAIT while the flag is set. I don't want to call SetCursor directly in the loop, because the next mouse move would reset it and nothing in the state dump would show it.

The setter bumps StateChanged only on a real change so the driver notices. DescribeUi reports cursor=arrow|wait, and the format comment needs that field too. In HeldCancelRun I'll check that WaitCursor is true while the worker is held, and false once it is released and FCancel shows.